The stock-filling pass reports progress through a bare callback, while the review window already receives its other notifications through a view interface. Progress should come through the same kind of view object, so the form, tests and tools treat it uniformly, and a caller without progress can simply pass none.

Today fillStock takes a const std::function<void(int)>&. ProgressSteps stores a reference to it and calls it whenever the whole percent changes, if the function is non-empty. The form passes a lambda that sets Bar, the benchmark passes an empty lambda, and this fuzz harness captures lastPercent in a lambda. The form already implements ResultsView privately, so a small view interface with a virtual showPercent fits that pattern better than a std::function. I also prefer a plain pointer to a reference, because it lets the benchmark pass nullptr, and ProgressSteps only has to check the pointer before calling.

In this harness I move the forward-only check into a local struct deriving from the view. After the pass I read its lastPercent into a const local, so the later checks stay as they are. The test should still check that each percent is strictly greater than the one before and never above 100.